Each provider's decode returns its own ad-hoc result struct. Statuspage and Instatus use a "document" optional plus an error, while Status.io uses an "overall" optional with a separate story field. Callers and fuzzers therefore handle each one differently. All providers should report a decoded document and its failure the same way.

Today the Status.io fuzzer gets back a StatusIOProvider::DecodedDocument and checks decoded.overall. It then passes *decoded.overall to evaluate and decoded.story to FeedStory::tell. The overall state and the story sit side by side in that struct, unlike the other providers. I'm moving every provider onto one shared Decoded<Document> result with a value optional and an error string, and dropping the per-provider DecodedDocument structs. For Status.io, the document bundles overall and story, so once the value is present the fuzzer reads decoded.value->overall and decoded.value->story. The early return on a missing value stays as it is.

The Statuspage and Instatus fuzzers and the tests need the same rename from document to value. The statusioDecode test should pin down that a document without status_overall yields no value and the error "Unexpected format", where before that case left the error empty. Non-integer status codes should still fail with an error.